The little-endian DWORD byte handling is hand-written several times. The registry store builds and reads 4-byte values itself, the in-memory registry does the same for SetDWord and Describe, and the drop-files parser has its own reader. Each copy can drift from the others. I want one shared conversion used everywhere, with registry and drop-file behaviour kept exactly as it is.

Today DWordValue fills a 4-byte string with the low byte first. ReadInteger rebuilds the value by looping from index 3 down to 0 over the bytes, cast to unsigned char. The same two loops appear in MemoryRegistry::SetDWord and in Describe. The drop-files parser has a local Dword helper that reads four bytes at an offset. These are all the same little-endian conversion, written separately. I'm moving it into a small core header with a pack function and an unpack function. The unpack function takes an optional offset so the drop-files reader can use it too. Then each caller is a single line. In this file DWordValue becomes a plain aggregate of the type and the packed bytes, and ReadInteger unpacks the value and casts it to int32.

The size check in ReadInteger has to stay ahead of the unpack, because the helper probably does no bounds checking. The drop-files parser already checks the header size before it reads. The unsigned char cast matters for bytes at 0x80 and above, so the shared helper must keep it. A test should cover round-tripping across the full uint32 range, including values with the high bit set. It should pin the byte order, for example that 1 packs as 01 00 00 00. It should also check an offset read within a longer block.